The labels editor's list screen gives no sign of which part of a long label list is on screen. When a run has more labels than fit in the window, the status line says only "Label N of M.", so after paging the user cannot tell which labels the window holds. The editor also offers no help from the list or from the opening number question. Screens should say plainly where F1 help is available, and the list's status line should give the range of labels in view, the way the other list screens in the console programs are meant to.

Today the list screen's status row shows only the chosen label, for example "Label 19 of 25.", on row 22. The window of 18 rows can sit at labels 1 to 18 or 8 to 25, and nothing on screen says which. The instructions at row 24 read "Press END to save the labels and leave, or ESC to leave without saving." with no help key. The question that asks how many variables there are uses edit_number_field, and there X and End leave, with no route to help.

I want the status row to keep "Label N of M." on the left and add a right-aligned "Labels A-B of M" for the rows now in the window. The PrepForm picker gets the same kind of "Columns 14-30 of 30" text, so a shared scrolling-list piece is probably the right home for the window drawing and this range text, rather than widening draw_window here. The instruction line must still fit one row, so "or ESC to leave without saving" becomes "F1 for help, or ESC to leave unsaved." For the question I switch to the form number field and handle FIELD_LEAVE and NUMBER_FIELD_HELP, showing a help page over the screen and then asking again. show_status moves above ask_number, which makes its forward declaration unnecessary.

The tests should pin down the exact status text: "Labels 1-18 of 25" at the start, "Labels 8-25 of 25" after PgDn, and "Labels 1-18 of 25" again after PgUp from 20. They should also check the new instruction text that returns after the read-only save message. The edge cases are a window at the very end of the list and a list shorter than the window, and the range must stop at the last label in both.